A draft recovered from a store whose stamps are both spoiled can be lost on a later start. If another store holds the same text saved, and the file behind that saved text is then deleted, the start drops the draft for the saved version and tries to open a file that no longer exists. Recovered drafts should survive this.

Today stamp_with_entries gives each tab the order of the version this run knows whenever the known entry matches the session's fingerprint and draft flag. Otherwise the tab gets the store's own order, plan.stamp.order. A text that came back from a record no stamp named probably sits in the known versions at order zero, because there was no order to read. It still matches its fingerprint and flag, so the stamp writes it out at zero again. On the next start that zero looks like the same unnamed record. The text then loses to the same text held saved in another store, and that saved version points at a file that has since been deleted.

The fix is to treat a known order of zero as not the same, so such a tab takes the store's own order. I do not want to change how a start reads an order of zero, because that reading is right for records that really are unnamed. I also extend the comment on why the fingerprint match alone is not enough. The test should replay the scenario from seed 203831: the draft comes back from a store with both stamps spoiled, the file beside it is held with the same text saved and later deleted, and the promise must still hold once the store is written.